When a calculator is unplugged or swapped during an update, the update ledger still credits it with the images it held before. Whatever comes back under the same path may be a different calculator, for example one without a serial or a swapped disk, and the ledger counts it as complete when it holds nothing. The ledger should forget what a departed calculator holds. Any retry rule that depends on progress should still be bounded when calculators keep disappearing.

Right now UpdateLedger keeps, for each calculator, the set of image offsets it holds whole. Record adds an offset on code 0 and erases it otherwise. NoteAttached only replaces lastAttached_. So a calculator that was missing from a discovery pass keeps its whole_ set. NotCompletedCount does count it while it is absent. But once something reappears under that path and is listed again, CompleteLocked can report it complete. I want NoteAttached to clear the whole set of every calculator that took part but is not in the new list. Discovery passes now call the ledger on every retry, so each pass counts. I am also adding Forget for the case where a transfer sees the device go away mid-write; WriteChunk now flags calculatorGone. Forget clears the set but keeps the entry, so TookPart still holds and the calculator stays counted as not completed.

Clearing sets means per-calculator progress can shrink. A rule that restarts retries whenever progress grows could then loop forever if calculators keep leaving. So I am keeping a separate everWhole_ set of offsets that were made whole anywhere at least once. It only grows, and ImagesEverWhole exposes its size. Begin and Clear reset it. Tests should check these points. A calculator missing from a pass loses its images but still counts as not completed. Forget clears only that one calculator. ImagesEverWhole never drops after a forget, and counts each offset once even when several calculators hold it.